When a serial port cannot be opened or set up, the error the user gets says only "Error opening COM1" or "error getting the serial port state". Which device was tried and why it failed goes only to standard error. The most common cause, a device the user may not access, is left for the user to guess. The error should name the device path and the operating system's reason, for example "Error opening COM1 (/dev/ttyUSB0): Permission denied". When access is refused and the device file's group would let its members in, the message should also say to add the user to that group.

Today each step of SerialLine returns a bool. Where a system call fails, the private fail(step, errno) builds a string such as "open: Permission denied", keeps it as lastError, writes it to standard error and returns false. Not every false goes through fail, though. Opening a line that is already open, an empty path, loadSettings or applySettings on a closed line, a zero rate or a framing a terminal cannot carry, and a refused cfsetispeed/cfsetospeed all return false bare. After those, lastError holds nothing or a stale reason. The port layer above checks the bool and throws a fixed sentence, so the user sees no reason at all.

The port layer could read lastError after each failure, but that is a finished string. It cannot tell a permission refusal from anything else without parsing text, and it would be wrong whenever one of the bare returns left an old reason behind. So I will have open, loadSettings, applySettings, setReadTimeout, drain and the private setArbitraryRate return a result that carries the step and the error number and can still be tested like a bool. fail will take such a result, keep its text as lastError, write it to standard error and hand it back, so every failure records and reports the same thing. I leave read and write as they are.

Each bare return gets a fitting error number. An already open line is EBUSY. An empty path is ENOENT, and I set myPath before that check so the path stays consistent. A closed line is EBADF. A zero rate or an impossible framing is EINVAL, and a refused standard rate code passes on errno. A lock held elsewhere becomes step "lock" with EBUSY, so it reads the same as a busy device would, instead of the made-up "lock (in use)" paired with EWOULDBLOCK. With fail no longer calling strerror, the source file no longer needs cstring.

The caller needs the path even when open fails, because devicePath resolves COMn through the profile. I add a path() accessor returning the path last given to open. For the group hint I add a static accessGroup(path). It returns the owning group's name only when that group has read and write permission on the file, and nothing when the group has no access or is the administrator's own, since telling someone to join root would be bad advice. The port layer appends the hint only for EACCES or EPERM. With an empty path the message simply omits the parenthesis.

The [[nodiscard]] on open and loadSettings goes, probably because the result type will carry that itself. Win32SerialPort::drain ignores the result on purpose, because a line that stopped taking bytes fails the next write anyway. I will make that explicit with a cast and a comment. Other callers of these methods that still expect a bool need a look, though a result that converts to bool should keep most of them compiling.

The tests should pin down the step and the error number, not the wording. Nine data bits, three stop bits and rate 0 should each give "apply settings" with EINVAL, with standard error captured so the output stays quiet. A missing device should give "open" with ENOENT, a directory "open" with EISDIR, and /dev/null should open but fail "read settings". The test for the reason kept and written to standard error should compare against the step and the system's text for that number, not a fixed English string.